At startup, every VST library found in the plug-in folders is loaded into the process just to learn its unique ID. That is slow and pulls in plug-ins nobody uses. The machines listing also cannot describe a plug-in without loading it.

Plug-ins should instead be known from what earlier scans learned, and a library should load only when someone makes a machine from it. Beyond that, plug-ins should see the song's real tempo and bars when they ask for the time. A plug-in that outputs NaN or infinite samples should be silenced, and the user told once.

Right now a CVSTAdapterInfo exists only for a library that is already open. Its one constructor takes the library handle and entry procedure, then builds a temporary adapter to learn the uniqueID that the identifier needs. CreateMachine just constructs a CVSTAdapter from that entry and the folder. So every registered plug-in costs a dlopen and a full instance at every start. The scan is moving to a single cache file of per-library facts, so the descriptor must be able to come from those facts alone.

I'll add a second constructor that takes the cached facts, the library path, the display name and the folder. It keeps the same trailing-slash rule for the folder and builds the identifier from facts.uniqueId, leaving the handle and entry null. CreateMachine loads the library first when m_entry is null. That load happens on the user-interface thread, and a failure raises "VST PlugIn Library '%s' Failed To Load (%s)" with the dlerror text, or "no entry point". For the entry it tries VSTPluginMain or main, whichever the scan found, then the other, and closes the handle if neither exists. IsLoaded and a static LoadedLibraryCount let tests check that nothing loads early. I could instead keep loading at start and only cache the skip decisions, but that still maps every plug-in's code into the process, which is exactly the cost I want to avoid.

The listing needs ports without an instance. The port construction currently lives in the private member AddAudioPorts. I'll lift it into a free VSTPortLayout(inputs, outputs, takesMidi) that returns names and flags in port-table order. BuildPorts and the machines command can then share it, and the two cannot drift apart. The adapter also gets the plug-in's own name (falling back to the display name when the facts have none) for its messages.

For time, the descriptor holds a CVSTTransport pointer that machines made afterwards receive. The adapter answers audioMasterGetTime from it, and null stays allowed. The existing test that expects a numerator of 1 changes to 4, because the song's bars are 4/4. SendMidi becomes ProcessEvents, which drains the control input: parameter changes go to the plug-in at the buffer's start, and notes become this buffer's MIDI events.

GuardOutputs scans every output after processing. If any holds a NaN or infinity, it silences all of them, because a plug-in in that state is probably broken across its channels. Each time it also bumps an atomic m_silencedBuffers counter. The audio thread must not print, so the single message goes out from IdleStep once it is due, with m_silenceReported keeping it to one. Messages go through a sink set by SetVSTMessageSink, which is either the idle thread or the UI, and fall back to stderr. The sink is a plain global std::function, so it has to be set before any adapter exists. I'll document that rather than lock it.

Tests should pin down several things. A cached third scan registers 3, probes 0 and counts 4 cached, including the support library without an entry. The loaded-library count stays unchanged until CreateMachine. A missing or broken library path raises the load message. The time info reports numerator 4. A NaN-writing plug-in yields silent outputs, a nonzero SilencedBuffers and exactly one message. VSTPortLayout matches the ports of a real machine. The scan settings also need cachePath in place of the two list paths, and the machines command needs a look so it describes plug-ins from Facts() without loading them.